The simulator classes carry inspection getters and state that no test reads: the ISP CRC run count, the FTDI bridge's latency, read timeout and MPSSE-mode queries, the bus SCL query, and the MPSSE high-byte, adaptive, loopback and drive-zero accessors. This dead surface should go, so the simulator stays lean and easier to maintain.

Right now CSimScalerIsp counts every CRC in mCrcRuns, incrementing it in StartCrc after computing mCrcResult, and exposes it through CrcRuns() under mLock. The other simulator pieces have the same kind of leftover: CSimFtdiBridge has LatencyTimerMs, ReadTimeoutMs and InMpsseMode, CSimI2CBus has Scl(), and CSimMpsseEngine keeps mHighValue, mHighDirection, mAdaptive and mDriveZeroHigh purely to answer accessors. As far as I can tell no check uses any of them. I'll still grep the tests to confirm before removing them, so the build doesn't break.

The CRC itself, its result and the job timing stay as they are. Only the counter goes, and the header comment about counts loses its "CRC runs" part. In the engine, SET_HIGH and the adaptive opcodes still have to be accepted. Otherwise they would fall into the default branch, so they become no-ops that return, with a comment saying they don't touch the I2C bus. DRIVE_ZERO keeps setting mDriveZeroLow and calling DrivePins. mLoopBack stays because the engine still sets it. The existing tests passing is the check that needs to hold.